Deleted cards only get marked as deleted and stay in the file, but there is no way to list them, so a card deleted by mistake cannot be found again or brought back. We need a view of the deleted cards with the same columns as the normal card list, newest first, so they can be restored.

Today cardListStatement builds the card list query in one piece. It lists ID, the entry date under its caption and every card field under its caption, selects only rows with theDel='否', appends the filter clause and orders by ID descending. A list of deleted cards needs exactly the same column list, or the grid captions would differ between the two views. So I pull the column building into a helper in an anonymous namespace and call it from both statements. The other way would be to take the live-card statement and swap its where clause, but that means editing string text, which breaks easily. With the shared helper, the live statement produces the same SQL as before.

The new deletedCardListStatement selects rows with theDel='是', takes no filter clause and also orders by ID descending. It needs a declaration in the header. A restore statement is planned beside softDeleteStatement. A test should check that the two statements have the same column part, that the deleted list contains only deleted rows, newest first, and that the live list still gives the same result as before.